The pick-from-list window has a hand-built top strip: a plain widget holding a single auto-raised close button and the bold filter label, laid out by hand with its own margins and a fixed minimum height. The other windows are moving their button strips onto one common toolbar look, and this window should match them. The close button should still choose the current row and keep its glyph and hint. The typed filter should still show right-aligned beside it. The window should still need at least its old size.

Today the Tffwlista constructor builds a QWidget named Panel1 with a minimum height of 49. Inside it sits a QHBoxLayout with its own content margins. On that row go a QToolButton named SpeedButton1, which gets the KONIEC glyph and the "Zamknij" hint through setGlyph, and then the filter QLabel with stretch 1. The button is wired to SpeedButton1Click, which takes cellEdi1_->PozY() and acts on that row. The same slot runs from a left click in the grid (the OnAkcja handler) and from Return or Enter in FormKeyDown. The name SpeedButton1Click says nothing about what it does, which is choose the current row.

The need is consistency. The other windows are getting their toolbars from the shared glyph toolbar helpers instead of hand-made panels, and this window should too. I'll include glyphtoolbar.h in place of glyphs.h. makeGlyphToolBar(*this) gives me the toolbar. addGlyphCommand adds the button with the same object name, glyph and hint, taking a lambda as its action. I keep the object name SpeedButton1, because anything that looks the button up by name probably still needs it, and the sibling windows keep their names too.

The filter label has to live on the toolbar now. I make it a child of the toolbar and add it with addWidget. A QToolBar has no stretch factor, so I give the label an Expanding horizontal size policy. That way it takes the remaining width and its right alignment still pushes the text to the far edge, as stretch 1 did before. Its font stays bold at 16 pixels and its object name stays Filtr. The toolbar then goes at the top of the existing vertical column, above the grid, which keeps stretch 1. The fixed minimum height of 49 goes away and the toolbar sizes itself. setMinimumSize(210, 300) and resize(210, 300) stay as they are, and I'll note that the old form's size is the least the window needs.

Since the button is now driven by a lambda, I rename SpeedButton1Click to choose(). I update the three callers: the toolbar command, the grid's left click, and the Return/Enter case. The header declaration has to change to match. The body is untouched, so the fileName_ branch and the row taken from PozY() behave as before. Escape still sets cancelled_. QToolButton and QHBoxLayout usage goes away here; I swap the QToolButton include for QToolBar, though QHBoxLayout stays included.

A test should check several things. The window has a child named SpeedButton1 that shows the KONIEC glyph with the "Zamknij" tooltip and that does not take focus. Clicking it, pressing Return, and left-clicking a row all pick the same row as before. The Filtr label sits on the toolbar, right-aligned, and shows the typed filter. The window's minimum size is still 210 by 300.